Setting up shared memory is the one place in the platform layer that does not follow the usual failure rule. Everywhere else a failed call returns false, null or -1 and leaves the system's reason in LastError(). Section creation and opening instead return their own status, so diagnostics cannot count on LastError() or LastErrorText() afterwards. Section setup should follow the common rule. SharedMemory::Establish must still report the same distinct errors: name already taken, create failed, open failed and map failed.

Today platform::CreateSection and platform::OpenSection each create or open a section and map it in one call. Each returns a SectionStatus, and ErrorFor in SharedMemory::Establish turns that into kSharedMemory* codes, falling back to create-failed or open-failed for OpenFailed. This is the only exception to the platform's failure convention, so the system code behind the failure is not promised to be in LastError(). The enum exists only to tell "name taken" apart from "cannot map".

I want to split the work into two steps instead. CreateSection and OpenSection return bool and only create or open the section object. A separate MapSection maps `section.size` bytes and refuses a section that is too small. NameTakenError() is the value LastError() holds when creating finds the name taken. Establish then works out its error itself. A failed open gives open-failed. A failed create gives already-exists when LastError() equals NameTakenError(), and create-failed otherwise. A failed map gives map-failed. Opening can never report already-exists. When mapping fails I have to release the section, but release may overwrite LastError(), so I save the code first and restore it with SetLastError.

Each platform implementation probably needs to be split to match, and the convention comment should drop its section exception. Tests should check each error code. They should also check that creating an existing name gives already-exists, that opening a section smaller than requested gives map-failed, and that after a map failure the section is released while LastError() still holds the mapping error.